When the file-server update refuses downloaded files whose minisign signature fails (bad signature, missing .minisig, another key, older signed time, no timestamp), it deletes them silently. The pharmacist only finds the catalogue empty or the program unchanged, with no idea why. Once the update finishes, one error message should list each refused file's name and the reason it was refused.

Today each refused file is deleted and not recorded, the update goes on with the next one, and the refusal is kept with its name and reason in m_refused. Nothing shows it to the user, so the only visible sign is missing data or no upgrade. The fix belongs at the end of UpdateProductData, after screen::HideWait: if m_refused is not empty, build a single text and call screen::ShowError. I want one dialog for the whole update, not one per file, so it does not pop up in the middle of the download loop. The first line is a fixed Korean header, declared as a constant beside the other refusal strings in the class. After it comes one line per file, "name: reason". File names are CP949, so they need Cp949ToUtf8 before joining. I also update the class comment so it says the error dialog lists the refused files.

Tests should pin down the exact text. In the mixed-failure case there must be exactly one error, with the header and four lines in refusal order. In the older-list/catalogue test, each refusal must produce exactly that one message, and a file that is taken must produce no error. Clear rig.errors between rounds so one run's message does not carry into the next.